Today a project file that ends anywhere before the end of its fixed part is refused with "Soubor končí na řádku …". That is too strict. Lines missing after a table's row count could simply be read as empty. The file should be refused only when it ends before a row count it needs, and the message should name that line. Two smaller faults also need fixing. A grid cell holding only blanks is saved with its blanks, which moves the cells after it on reload. The list of fields that cannot be saved shows each reason with a stray final period.

Right now `readContents` reads the fixed lines and takes the two row counts from `kRowCountLine1` and `kRowCountLine2` through `rowCountOf`. It then calls `fixedPartMissing`, which fails whenever `r.linesInFile()` is below `kFixedLineCount`. Its message lists lines `last + 1` to `kFixedLineCount` and says the tables are missing. So a file that is only a little short is rejected, even when every value needed to lay out the tables is present and the rest could just be blank.

I'll replace that check with one tied to each row count. When `count1` holds an error and the file has fewer lines than `kRowCountLine1`, the real cause is the early end, not a bad number, so I report the early end. The same goes for `count2` against `kRowCountLine2`, checked after the first table's rows are read so the order of errors matches the order in the file. A file that ends later than the second count opens, and the lines past its end read as empty. I'm assuming the reader already returns empty values there; that still needs a check. I don't drop the check entirely, because a plain "bad row count" on an empty value would hide the fact that the file was cut short. The function becomes `fileEndsEarly(r, countLine)` and always returns a string, since the caller now decides when it applies.

The message changes to fit. The empty-file case no longer quotes `kFixedLineCount`, because a missing count, not the fixed part, is now the reason. The general case keeps the "od" description built from `kFixedLines` (the line or the keyed value that comes first). It says the missing lines run "dál" and names the count line among them. The bare-CR hint stays, reworded. One case to watch: a file that ends between the two counts with a valid first count has to get the second-count message, not an error from `r.rows`. That depends on how `rows` handles running out of lines, which I need to confirm.

On saving, `putBlock` joins cells with `kCellSeparator`. If a cell holds only spaces, I write it as empty. Per the new comment, its blanks would move the cells after it on reload. Trimming with `core::trimSpaces` decides whether the cell is blank. Cells with real content are still written unchanged. In `unsavableInputs`, errors from `savedRowCount` end with a period and are joined after `fieldPlace(field) + ": "`, so I drop one trailing '.' when it is there, leaving the text otherwise as it is.

Tests should cover several cases. An empty file gives the empty-file message. A file that ends before `kRowCountLine1` names that line, and one that ends before `kRowCountLine2` names that line. A file that ends after the second count opens with empty trailing values. A file with bare CR line ends gets the hint. A saved row with a blank-only middle cell reloads with its later cells in the right columns. An unsavable row-count reason shows no final period.